The sources wrap long lines at roughly 100 columns, but the project's formatter settings now call for a wider limit. Running the formatter therefore rewraps many lines, which clutters unrelated changes. The code should be brought in line with the formatter's current output so later edits only show real changes.

In this file, two spots are wrapped earlier than the wider limit needs. The enWindowCreate definition breaks its parameter list after y, and the title line in enWindowTitleInfo splits the StringFormat arguments across two lines. The wider limit probably comes from the formatter's config, not from hand edits. If I fix only this file, the header declaring enWindowCreate would still wrap differently. So the header, the logging and version strings, the key framer, the application runner, the temporary-file helper and the host's time callbacks all have to be reflowed in the same pass.

This is layout only. The enWindowCreate signature must stay identical in the header and the definition: same parameter names and order. The format string and its arguments stay unchanged. Nothing's behaviour changes, so no new test applies. The check is a clean build plus a formatter dry run that reports no further changes across the sources.